The stream-intensity test requires the output before the first delayed input sample to be exactly 0.0f. That is stricter than the engine promises, because transform round-off can leave tiny nonzero values there. The test should accept round-off-sized values and still catch real leakage during the delay.

The test EngineStream.IntensityOneReproducesInputWithinWindowOverlapError feeds speech_like input through the engine. It then checks that every sample before the delay of 1440 + 31 compares equal to 0.0f. The test's name already admits window-overlap error after the delay. Before the delay, the output is still built by the spectral transform, so round-off can leave values that are very small but not exactly zero. An exact-equality check therefore fails or passes on floating-point accident, not on the behaviour I care about.

Rather than exempt that stretch or loosen the post-delay tolerance, I'll bound the pre-delay samples by absolute value. I'll use std::fabs(out[i]) <= 1e-7f, which is far below any real leakage of the input. The failure message keeps the rate and the index. I'll add a short comment saying that only transform round-off is expected there. The post-delay comparison against in[i - delay] stays as it is.